Saving a large image as a metafile (EMF or WMF) uses more memory than it should. The pixel data gets zero-filled up front and then copied in full when the file is assembled. Saving should avoid that waste so big images fit in memory, and the output bytes must stay identical.

Today encodeDib builds its buffer as QByteArray(total, '\0'). That writes zeros over the whole pixel area, which the row loop then overwrites anyway. The metafile writer then takes the returned DIB and appends it into a second buffer through Out::bytes, together with the records that come before and after it. At peak, two full copies of the pixels are in memory. To fix this, I allocate the DIB uninitialized. Then emf and wmf return only the records before the DIB and the records after it, and write sends head, dib and tail to the device one after another. Any of the three writes coming up short is reported with the same error as before. Once nothing else calls Out::bytes, it can go.

Skipping the zero fill means I have to clear by hand every byte the loop doesn't write. That covers the whole header, cleared before the fields are stored, and the padding at the end of each row, up to kDibHeaderSize + stride * (row + 1). If I miss one, the output picks up garbage and is no longer deterministic. A test should encode images whose row width needs padding and check that the output bytes match the earlier zero-filled encoding.